Telling which kind of whole document some bytes are, image or animation, is only possible from inside the temporary-file recovery code. Other code that reads documents needs the same check. It should live with the document-reading code, so any caller can ask whether bytes form a whole image or animation for a given file name.

Today `wholeDocumentFormat` sits in the left-temporaries settling code. It relies on a private helper, `formatsFor`, which returns a vector of formats. The helper puts animation first when `isDocumentFile` holds and `documentFormatOf` says animation, and image first otherwise. For each format it tries `readDocumentModel` with `documentTypeIdentifier(format)` and no undo manager, and returns the first that reads. That function has nothing to do with temporaries; it only wraps `readDocumentModel`. So I'm moving it beside `readDocumentModel` and its declaration into that header, with the same comment.

I'll fold the ordering into a two-element `std::array` chosen with a conditional, which avoids a vector allocation. A name with no document extension still tries image first, as before. The temporaries header then no longer needs the document_format and data includes. Its source probably still reaches `readDocumentModel` through the new header, but that needs a look. A test should pin the order: animation-named bytes that read as both kinds come back as animation. It should also check that garbage bytes give nullopt.